When the program runs in a language other than Chinese, the history summary page and the printed pages still show Chinese. The row names, the default title and instrument name shown before any history, the model and channel names, and the completeness note for a partial download all stay in Chinese. A history read from a data file also shows blank-padded times where the run otherwise uses ISO times. These texts should appear in the language of the run, with ISO start, stop and sample times where the run shows ISO. Data files and text exports must keep writing the recorded Chinese texts and time style unchanged, so that files stay compatible.

Today SummaryTextsOf builds one set of texts that serves everyone: the summary page, the printed pages, the text export and the data file writer. SampleTimeStyle chooses blank-padded for a history read from a file and zero-padded for a download. Every string is hard-coded Chinese: the row names in SummaryRows, kCompletenessName, the "不完整" format in CompletenessText, and the HistorySummary defaults "数据测试" and "温度记录仪". I can't translate inside SummaryTextsOf, because the export and the file writer depend on it and must keep the recorded text. So I'm splitting it in two. SummaryTextsOf stays as the recorded texts. A new ShownSummaryTexts builds on it and adds the display layer, and SummaryRows switches to that.

For times I'm adding ShownTimeStyle next to FormatTime. It keeps the given style unless text::IsoTimes() holds, in which case it returns ZeroPadded. The old rule in SampleTimeStyle becomes RecordedTimeStyle, which file writers can still use. SampleTimeStyle then becomes the shown style. ShownSummaryTexts rewrites the start and stop times only for a DataFile source under ISO, since downloads are already zero-padded. The stop time is rebuilt from storedStopFields rather than from a time_t, because those fields need not form a valid time. FieldsText generalises BlankPaddedFields to make that possible. The defaults are translated only when the source is None; a real title comes from the user or a file and must not be touched. The defaults and kCompletenessName become QT_TRANSLATE_NOOP markers so the translation tools can find them, and CompletenessName does the lookup at run time.

Tests should pin down a few things. SummaryTextsOf stays Chinese and blank-padded for a file history under any language. ShownSummaryTexts translates the defaults only for source None. Under ISO, the stop time of a file history comes out zero-padded from its stored fields, even when those fields are odd. I still need to check which callers of SampleTimeStyle actually write files; they should probably move to RecordedTimeStyle.